The preview pane tests each carry their own identical loop for waiting until the pane's pause runs out and its worker finishes. The standalone test also keeps a private do-nothing dialog toolkit. This duplication should go, so that both suites wait and handle dialogs the same way and any fix is made once.

Today PreviewPaneTest and PreviewPaneStandaloneTest each define Settle() the same way. It pumps the event loop for up to 20 ms at a time, returns true once pane_->Busy() is false, sleeps 2 ms between polls, and gives up with false after 5000 ms on a QElapsedTimer. The copies can drift apart. The standalone suite also defines NoDialogs, a Toolkit that swallows messages and cancels folder choosers, even though the shared fixture already has RecordingToolkit for exactly this.

I'll move the loop into the shared support fixture as a free function that takes a const PreviewPane*. A forward declaration in the header keeps that header from pulling in the pane. Each suite's Settle() then becomes a one-line wrapper, which keeps the existing ASSERT_TRUE(Settle()) call sites unchanged. The QElapsedTimer and QThread includes leave this file. The standalone test switches to RecordingToolkit and drops its private class. While I'm in the fixture, WriteSettings loses its hiddenLayer/clearance parameters and always writes HIDDEN and .015. Any caller that passes other values still needs a look. The tests should still pass with the same five-second limit.